Today a component's stored adjustment data set is loaded without the format version it was saved in. The records being read cannot tell which fields that version had, so a set saved by an older version is read with the newest layout. The host should pass in the stored set together with its format version, the same way the component's other stored data sets carry theirs. The archive that reads the set should then report that version to the records, so older project files load correctly.

At the moment SetStoredAdjustData takes only the bytes, and LoadAdjustData reads them through SerializeAdjustData. Nothing tells that archive which format the bytes were written in. A record can call CArchive::GetFormatVersion, but for this set it has no real value to return. So I'll make the setter take a UINT version beside the bytes and keep it in the component. LoadAdjustData should then set that version on the archive it builds. A default argument would let old callers keep compiling, but they would quietly fall back to some assumed version, and that is the very bug. So every caller must say which version it means. The diagnosis tests pass 1, and the sample tests pass CArchive::kNewestFormat. The header also needs mfc/types.h for UINT. I still need to check how LoadAdjustData builds its archive so the version reaches GetFormatVersion.

In this test file the AdjustedComponent fixture should record ar.GetFormatVersion() during serialization. The round-trip test should store a set with version 3 on purpose, not the newest, and expect the record to see 3. The value 298 and an empty report log should still hold. The short-set test only needs a version so it still compiles, and it must keep reporting the warning for component 12.